Wide-pen drawing on a Canvas repeats work it has already done. Each wide line, polyline, polygon outline, rectangle, ellipse or arc rebuilds the round dot for its pen width. Drawing many short wide strokes, which is the common case, is therefore slow. A canvas should work out the dot for a given pen width once and reuse it on later calls, and the pixels drawn must not change.

At present `wide_path` builds a `DotStamp` local to the path. The dot is worked out once per path, but every new call starts over. That covers each `line_to`, polyline, polygon outline and shape outline. The stamp is made by drawing `round_dot` into a scratch bitmap and reading back one span per row, so a canvas that draws thousands of two-point lines pays that cost thousands of times. The fix is for the Canvas to own a per-width cache and pass it down to `wide_path`, `draw_rectangle`, `draw_ellipse` and `draw_arc`. That means moving `DotStamp` out of the anonymous namespace into the detail header next to the new cache class.

In the public header I only forward-declare the cache and hold it through a `shared_ptr`. This keeps the header light, and Canvas stays copyable, with copies sharing the cache. I create it lazily in `dots()`, so a canvas that never draws a wide line, a rectangle, an ellipse or an arc allocates nothing. Each detail function defaults `dots` to null, so other callers keep their current behaviour. The cache is bounded at a few widths, which guards against a run through many widths. Widths above `kMaxTabulated` still fall back to `round_dot`. Tests should check that repeated wide lines, including widths past 512, give the same pixels as a fresh canvas would. They should also check that changing the pen width between calls picks up the right dot.